Server address checks accept some input with a trailing line break. A name such as a host followed by a newline can pass as a valid host name, and the input validator treats such text as acceptable or still being typed instead of rejecting it. An address that reaches the time tools should be exactly a host name or plain IP literal, with nothing after it. Every check on server addresses here, and the package-name check elsewhere, should match the whole text only, with no trailing character slipping through. Ordinary valid and invalid inputs must keep their current results.

Every pattern here is written with a leading ^ and trailing $: the per-label host check in isHostName, the all-numeric check, the character check in isIpAddress, the dotted IPv4 check, and the allowed-characters check in ServerAddressValidator::validate. In QRegularExpression, $ also matches just before a final newline unless told otherwise. So a label like "com" followed by "\n" matches, and a whole host name ending in a newline gets through isHostName. In validate, the same text also matches the allowed pattern and comes back Intermediate instead of Invalid. The trouble is the anchor meaning, not the character classes.

I could add a pattern option for dollar-end-only, or rewrite each pattern with \A and \z by hand. QRegularExpression::anchoredPattern does this in one place: it wraps the body in \A(?: … )\z. That anchors at the true start and end, and since the wrapping group does not capture, the group numbering in the dotted IPv4 pattern stays the same. So I drop ^ and $ from each pattern body and wrap it. The bodies otherwise stay as they are, including the {0,61} label length and the {0,253} allowed length. The package-name check in the installer uses the same idiom, so it gets the same treatment at the same time as its move to a fixed program path.

Edge cases to look at: the label check runs on each dot-separated part, so any part could carry a newline at its end, and that now fails. The all-numeric check is negated, so a numeric name with a trailing newline was already rejected there, and now fails at the label step. An empty input to validate still matches {0,253} and stays Intermediate. A test should check that a valid host name, an IPv4 literal and an IPv6 literal, each followed by "\n", are rejected by ServerAddress::isValid. It should check that validate returns Invalid for them. It should also check that the same inputs without the newline keep their earlier results.